Several interface test files each define their own fixture that starts a fake platform, builds a client from its base_url plus some extra options, and frees the client afterwards. The copies have already drifted: one of them does not report the last error when client creation fails. The platform-call tests should use one shared fixture, so client setup and failure reporting behave the same in every suite.

In this file, ClientFixture holds a FakePlatform and a mervok_sdk_client pointer. SetUp builds options as just {"base_url": ...}, calls mervok_sdk_client_new, and asserts a non-null client with last_error() as the message. TearDown frees the client. PlatformCalls is an alias of it. The same boilerplate sits in the signature, envelope, TDF and preparation suites. Some of those add managed_symmetric_key_providers, and Preparation asserts without the error message. I am moving a PlatformClientTest into the shared test helper header, which already provides take and last_error. It takes an optional string that is spliced in after the base_url member, so the suites that need extra options pass them through their constructor instead of rewriting SetUp.

Here the options are only base_url, so I delete ClientFixture and alias PlatformCalls to PlatformClientTest with no extra options. The built JSON should be the same as before: the base_url, then a closing quote, an empty suffix and a closing brace. The helper header needs gtest included. The existing PlatformCalls tests, such as AnswersComeBackReencoded, should pass unchanged. They still use the platform and client members directly.